Several test and source files do not follow the project's formatter style. Anonymous-namespace contents are indented, small structs are squeezed onto one line, lambda bodies open their brace on a new line, and trailing comments are padded with extra spaces. Any formatter run then rewrites these files, so unrelated edits get mixed with layout noise. The files should match the formatter's output with no change to behaviour. The hand-aligned tables of test cases must stay readable as columns; the formatter must not collapse them.

Right now the file-dialog test file has its helpers in an anonymous namespace with one level of indentation: the openFlags and saveFlags constants, plus bytesOf, hasOnlyCrLfLineEnds and startsWithByteOrderMark. Each test declares a small aggregate inline on one line, such as Expected, Cancel, Save and Load. A column-aligned array of cases follows each of those declarations. One trailing comment after close ({}) is padded with several spaces. The configured formatter reads all of this differently. It wants no indentation inside namespaces, each struct member on its own line, and trailing comments aligned with one space after the code. So the file is not stable under the formatter, and that is the whole problem. The tests' logic is fine.

The fix is to make the file look the way the formatter would leave it. Removing the namespace indentation and expanding the structs is mechanical. The case tables are the part that needs care. Their value comes from the columns: a reader scans the function name, title, start file, pattern and flags straight down. The formatter would reflow each braced initializer and lose that alignment. I will wrap each of those array initializers in clang-format off and on comments, so the alignment is kept on purpose and not undone by the next run. I keep the struct declarations outside the fenced region so they still get normal formatting. Only the tables are exempt.

I could instead loosen the style config, for example by allowing short records on one line or keeping namespace indentation. That would change the rules for the whole project to suit a handful of lines, and the other files would drift the other way. Fencing only the tables keeps the exemption narrow and visible where it applies. Reformatting the tables into whatever the formatter emits would also work, but it makes them much harder to review when a case is added.

The same cleanup belongs in the neighbouring files so the tree is consistent in one step. In the dialog implementation, the namespace helpers lose their indentation, and the lambdas passed to launchAsync and startDialog get their opening brace on the same line. In the page-resources test, fileBytes is unindented and the Case struct is expanded, with its path/mime table fenced the same way. In the atomic-writer test, the SafeFileWriterTest fixture and ScopedFileSizeLimit are unindented. The trailing comments on the three writeTextFileAtomically expectations are re-aligned with less padding. There may be other files with the same drift, and they probably need a formatter pass too; I should check rather than assume.

The edge cases are about not changing meaning. Member order in each struct has to stay the same, because the aggregate initializers are positional. The fenced tables must keep every row, with no accidental edits while I am inside them. Comments tied to code, like the note that a second report of the same dialog is ignored, have to stay on the same line. Moving the lambda braces changes no captures or bodies.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms they are stable and that the fences cover exactly the tables.